When a large screen has been scrolled, its pixel storage may no longer start where its allocated block starts. A later WIDTH statement on that screen then releases its old pixels the wrong way. WIDTH should work cleanly on such a scrolled screen: it should raise no error, give the screen the size asked for on fresh storage, and free the whole old block.

Today resize_image drops a screen's old storage with `if (im->flags & OWNS_PIXELS) free(im->pixels)`. That is right only while `pixels` is the pointer that was allocated. Scrolling a large screen appears to slide `pixels` forward inside a bigger allocation that `pixel_block` tracks. For such a screen, freeing `pixels` passes free a pointer into the middle of the block, and the block itself is never released. I want one release routine, image_release_pixels, that knows about the block. It should free the block when there is one and clear `pixel_block`, and otherwise fall back to the owned-pixels case. resize_image then calls it instead of open-coding the free. Other places that free image pixels probably need the same routine, so I should check them.

To pin this down, I am extending the large-screen scrolling test in the display frame tests. The `prepare` lambda builds the same screen twice. I record the handle of the first image, the one that gets scrolled. After the pixel comparison, I select that handle and call `set_width(0, 100, 30, 3)`. I then expect no pending error, a width of 800, and a null `pixel_block`. A null `pixel_block` shows the slid storage was let go and the screen now owns plain fresh pixels. This runs for every window in the loop, so it covers each scroll range before the images are freed.